When a sample stream's descriptor first arrives with a sample period of 0, the stream gets no data ring. Later descriptors for that stream, even ones that do carry a period, are ignored. The stream then never gets a buffer and its name is never resolvable. It should get its ring once a descriptor with a period shows up.

Right now OnOutputStreamDesc records the (kind, stream) pair in handled_ before it reads the period. It returns at once if the pair is already there. So when a kShortRing or kFloatRing stream is first seen with samplePeriod 0, the pair is marked as handled. The length works out to 0 because period is 0, so no ring is made. Every later descriptor for that stream, including one with a real period, hits the early return and is dropped.

I could drop the dedup for ring kinds entirely. But that would let repeats rebuild or rename an existing ring. Instead I read the period first and still skip any pair already in handled_. I only skip recording the pair when it is a ring kind with period 0. All other kinds, and rings that have a period, are still acted on once, as before. A test should feed a type-1 stream and a type-8 stream first with period 0 and check both buffers are null. It should then resend with a period and check that only the matching short or float buffer exists and that the name maps to the id. Finally it should send one more descriptor with a different period and name, and check the buffer pointer is unchanged and the new name is unknown.